The memory check before loading a file and the one before growing it each work out, on their own, how the undo record's copies of text split into fixed-size slices. The two copies of that loop can drift apart, and then the two checks would disagree about what the undo copies need. I want one place that defines this estimate, with both checks behaving exactly as they do now.

Today the whole-file check builds a list of block sizes: two of size_ + 1, cleared_ + 1, index_ and spare(). It then walks size_ down in pieces of at most SliceBytes, pushing each piece. The growth check starts from spare() and walks stretch down the same way. Both loops push std::min(remaining, SliceBytes) and subtract the pushed value until nothing is left. They differ only in variable names. Each list then goes to canHold. I'll pull that loop into a small free function next to canHold that appends the slices of a byte count to a given vector. Taking the vector by reference lets each caller keep its own leading blocks. A function that returns a fresh list would need extra copying and splicing. The loop can use blocks.back() as the amount to subtract, since that is what it just pushed.

Edge cases: zero bytes must add nothing, and an exact multiple of SliceBytes must not add a zero-size tail. The for-condition on bytes covers both. A test should check that, for zero, a value below SliceBytes, an exact multiple and a multiple plus one, both checks produce the same block lists as before. Separately, the expat include's XML_DTD define is being dropped in another file. That one probably needs a build check against the library's header.